When printing from the player and the printer cannot start the document (for example, the PDF output goes to a folder that does not exist), the user should be told "Print Failed!". Playback should end up paused, not left in a broken or running state. This failure path needs coverage.

OnPrint asks for printer settings through a prompt, and the test harness can script that prompt. I want to cover the case where the user accepts the dialog but starting the document then fails. The easy way to force that is PdfFormat output with an output file name inside a nonexistent subfolder of a temporary directory. Printing into that path should fail when the document starts. Failing on a real device would depend on the machine, so a bad path is the reliable choice. It is probably worth checking that OnPrint already handles a painter or printer that fails to begin, rather than assuming it does.

The test should pin down three things. The printer is requested exactly once. Exactly one message is shown, and it is "Print Failed!". The player stays in its paused state afterward. I start from the playing() helper so that a recording is active and OnPrint does not return early. The check on InPausedState guards against the failure path leaving playback running or stopped.